The event interface description for _IZimoNCEvents, meaning its DISPIDs, member names and parameter lists, is defined inside the server's event hub. Other NC automation code cannot use it without depending on the server. The definition should live with the NC automation layer, so that the server and any other consumers share one description.

Today the server event hub header declares the extern k_IZimoNCEvents along with the kNcEvent* DISPID constants: Error, Message, Progress (never raised), MessageQuery and SearchProgress. The hub's source file builds the ParamInfo and MemberInfo tables and the InterfaceInfo itself. That makes the server the owner of what is really an NC-level contract. I plan to move the declaration and constants to nc/automation/nc_event_interface.h and include that header from the hub header. Existing uses of kNcEventError and the other constants in the hub should then keep compiling unchanged. This works only if the new header puts them somewhere the zimo::server code can still resolve them. If they land in the nc namespace, call sites will need using-declarations or qualification, and I still need to check which way it goes.

The tables move out of the hub's anonymous namespace, and the unused using-declarations for MemberInfo, ParamInfo and the VT_ types go with them. The definition of k_IZimoNCEvents needs a home in an NC source file that links into the server. kIid_IZimoNCEvents must be visible there too. A test should check that the interface still reports the same name and IID, all five members with their DISPIDs and parameter types, and the VT_I4 return type on MessageQuery and SearchProgress.